The command type on the main form is tracked as a bare integer: 1 for a query, 5 for an address read. Tests and callers pass and compare raw numbers, which is hard to read and easy to get wrong. The kinds should have names that read clearly and catch mix-ups at compile time.

Today frmMain::CmdType holds plain integer codes. comDoOnce_Click calls SendRead(frame, 1), and the tests cast CmdType to int and compare it with 1 after a query and with 5 after the address read that cmdReadAdd triggers. Nothing ties those numbers to their meaning, and a wrong literal would still compile. I plan to introduce a scoped enumeration, cmdtype, with named values such as Query and Address. I'll change CmdType and the SendRead parameter to that type so call sites pass cmdtype::Query and not 1. I prefer this to named integer constants because a scoped enum refuses a stray int.

The enum values should probably keep the old numeric codes in case anything still uses them as numbers, which needs a look. Every other SendRead caller and every other assignment to CmdType has to move over too. In the tests I'll compare w.CmdType directly against cmdtype::Query and cmdtype::Address and drop the int casts. That probably requires QCOMPARE to handle the enum, and I need to check this. The test should still show the sequence: Address right after the address read, then back to Query once the follow-up query frame goes out.